The kernel library has no simple grey ramp to feed tests, and no way to turn a picture into a mask of where its brightness crosses an exposure threshold. Tests that need a known input or such a mask have to build one on the host. I want both as kernels in the halation source, built into both libraries and run only by their tests, not by any stage. The ramp should run from black to white across the columns, with an option to reverse it. The mask should be soft within a band around the threshold, with an option to invert it. Both should be well defined on degenerate sizes and bad input.

This file holds the halation kernels. The mask and contrast kernels prepare working textures at reduced resolution, and the layer kernel composes the glow. Every input passes through vlmr_finite first, so NaN and infinities never reach a power or a blend. Nothing here generates a pattern, and nothing thresholds on luma. The new kernels fit beside the halation mask because they reuse its pieces: make_texel2d with get_texel_boundary, bicubic_sampled_color, vlmr_finite and vlmr_smoothstep. The file's header comment has to say that these two sit there unlaunched. Their names also have to join the unlaunched list in kernel_names, next to the other test-only kernels, so the library build and the tests can find them.

The ramp writes the texel's normalised x from get_texel_coords as grey with alpha 1. A uint flag flips it to 1 - u. For a picture one column wide the comment promises 0, or 1 when inverted; I still need to check that get_texel_coords really gives 0 there. The mask makes the bicubic sample finite, then takes luma with lum (Rec.601), optionally as 1 - luma. It runs that through vlmr_smoothstep between threshold - low and threshold + high, with both edges clamped to [0, 1]. A closed band (low and high 0) should be a step that is 1 from the threshold upwards. That depends on how vlmr_smoothstep treats equal edges, which needs a look before I document it.

Tests should pin down the following. The ramp's first and last columns must be exactly 0 and 1, inverted in both, and a one-column picture must give 0 or 1. The mask must give 0 below the band, 1 above, grey inside, and 1 at the threshold exactly when the band is closed. It must also handle inversion, clamped edges when the threshold sits near 0 or 1, a NaN source, and alpha 1 throughout.